Lit geometry drawn through the OpenGL device never shows a specular highlight. Games that switch on specular lighting and give the light and material a specular colour and a power still get only ambient, diffuse and emissive light, so shiny surfaces look flat. The device should offer a render state for turning specular lighting on, off by default, and add the directional light's highlight on lit vertices while it is on. Separately, with a software OpenGL rasteriser, large meshes spend milliseconds per frame on page faults because freed frame buffers go back to the kernel, and that slowdown should go.

Today the device builds its shader programs from a ProgramKey holding geometry, textured, alphaTest, fogMode and wideLines, and the vertex shader's litColour sums emissive, global ambient, light ambient and a diffuse term from dot(normal, -uLightDirection). It never reads the specular colour of the light or material, nor the material power, so there is no highlight. The render state enum ends at RangeFogEnable and has no switch for specular.

I'll add a SpecularEnable render state, defaulting to 0, with the count reaching it, and a new program switch, specular, that emits a SPECULAR define. It makes kCount grow by a factor of two and adds one more term to index(). I could upload a boolean uniform and branch at run time, as uLightEnabled does. But the code already bakes fog, alpha test and texturing into separate programs, and a compile-time switch keeps the common unlit and non-specular paths exactly as they are now. The key only sets specular for Lit geometry with SpecularEnable on, the light enabled, and both the light's and the material's specular colour having some red, green or blue. A small helper checks that. If either colour is black the term would add nothing, so there is no reason to pay for it.

In the shader, the highlight uses the halfway vector between the direction to the eye and the direction to the light. So litColour needs the eye-space position, and main passes eye.xyz. Edge cases: a vertex at the eye position has zero length, so I fall back to a view direction of (0,0,-1) and avoid normalising zero. A power of 0 would be pow(0,0) when N·H is 0, so I treat power ≤ 0 as a highlight of 1. The highlight is added only when the surface faces the light (facing > 0), so back sides stay dark. The result is still clamped to 0..1. uploadUniforms sends the light specular, the material specular and the power every draw. Uploading to an unused location is harmless when the program lacks them.

The other part is performance with a software rasteriser. It allocates and frees big per-frame buffers. glibc serves blocks above the mmap threshold with mmap and returns freed memory to the kernel, so every frame faults in fresh zeroed pages. Calling mallopt with a 32 MiB M_MMAP_THRESHOLD and a 512 MiB M_TRIM_THRESHOLD keeps those blocks in the heap for reuse. I do it in createGlDevice after the version check and before making the device. It needs malloc.h, which ties this file to glibc. That is probably acceptable for this SDL/GL backend, but worth a look if other platforms build it. Setting these values is process-wide, which is a trade-off: more resident memory for fewer faults.

Other places: the render state default table needs the new entry, and the shader header documents SPECULAR and declares the three uniforms. Anything that validates render state indices against kRenderStateCount picks up the new one through the count.

The test should draw a grey lit triangle facing the viewer, with the light pointing along +z, a red-only material specular of 0.5, power 4 and a white light specular. With SpecularEnable off the pixel should stay at the plain grey. After turning it on, red should rise well above the grey, while green and blue stay near 128. That shows the highlight takes the material's specular colour and appears only when switched on.